The job-bill picker and the supplier-order pick still take the host server as a mutable reference. Forms now get the server from a per-form context as a const reference, so these two entry points cannot accept it. They should take the server read-only so callers can pass the context's server directly.

Right now the TFrmSelectJobBill constructor stores a non-const ICoorDisp& in FServer, and PickSupplierOrder takes ICoorDisp& and calls QueryOrders on it. The process-wide HostServer global is going away. Forms such as TFrmSubdist2Search now hold a TModuleContext whose Server field they pass around, and other code already takes const ICoorDisp&, for example the old CreateModal serverRef. A const server cannot bind to these non-const parameters, so callers would have to cast away const or keep a global alive. That is the problem.

The simplest fix is to make the parameter and the FServer member const references in both the header and this source file. I could pass the whole context instead, but these dialogs only need the server, so widening their API isn't justified. I'll check that every ICoorDisp method they call, such as QueryOrders, is const-qualified, because otherwise the build fails. A test should construct the picker and call PickSupplierOrder with a const server backed by a fake, then check that the order list still comes through.